Every change a user makes in the parameter list box is slow when the list is long. To undo a refused change, the box copies the whole list before each one. That happens even when the user only closes an editor on one parameter of one line. The list should still come back exactly as it was when a change raises: the items, the selection and the top row. But the cost of guarding a change should depend on what the change can touch, not on the length of the list. Editing a parameter, toggling a check box and adding a row should all stay quick on large lists.

Today the popup editor's close callback in OpenEditor does nothing if the editor was canceled or if no parameter or item is active. Otherwise it wraps the handler in RunUserChange. That function's contract, as its header comment states, is to put the items, the selection and the top row back as they were if the change raises, and then let the exception go on. It has no idea how much the change can reach, so it has to assume the whole list. I expect that means a full copy of every item before the handler runs. For a long list, that copy costs far more than setting one parameter.

The editor case is the clearest one. An editor opened through OpenEditor always edits activeParam_ of activeItem_, and the callback has already checked that both are set. So the change can only reach one line. I want to tell RunUserChange that directly. I will give it an optional reach argument, WholeList by default, plus an optional item pointer. The editor callback then passes OneItem and activeItem_, and a short comment says why. The remaining callers keep the default and behave exactly as before. That matters because Delete, Ctrl+Delete, outdent, open and load really can touch anything.

I considered dropping the rollback for small edits, but that breaks the rule that a refused change leaves no trace. I also considered snapshotting lazily, on the first write. That would need hooks in every mutator of the items and looks much more invasive. Having the caller declare the reach keeps the knowledge where it lives: the caller knows what it is about to do. The cost is that a wrong declaration means an incomplete restore, so each caller has to be honest. The other callers follow the same pattern. The Insert key and the accessible add row only append, so they pass AddedItems. The accessible check-box toggle changes only its own line, so it passes OneItem with that item.

There are edge cases I still need to look at in RunUserChange itself. Nested calls are supposed to form one change. An inner OneItem call inside an outer WholeList call must not narrow what the outer call restores, so probably only the outermost call should decide what gets copied. I also need to check whether a handler can reach other items indirectly, for example through a change event that rebuilds the list. If it can, OneItem would be too narrow there. Selection and top row should still be restored whatever the reach, since they are cheap. OneItem with a null item should probably fall back to the whole list rather than do nothing.

Along the way I am letting the formatter reflow nearby code: the ShowList signature, the PickFromStrings lambda, the one-line case labels in PickParameter, and the sort comparator in ShowPickList. None of that changes behavior.

Tests should pin down several things. A handler that sets a parameter and then throws must leave that item's parameters as they were, with the selection and top row unchanged. Items other than the edited one must be untouched either way. A canceled editor must run nothing. Adding an item through Insert and then throwing must remove the added rows and nothing else. A OneItem change nested inside a WholeList change must still restore the whole list when the outer change fails.